The simulated Stato P head only listens to command words on the digital lines. It answers nothing back: AD input 7 still reads the interface's model cell, and the digital input shows none of the head's overload or standby bits. Code that checks the head through its monitor multiplexer, or reads its status word, cannot be exercised without hardware. The simulated head should drive AD 7 with whatever input its registers select, honouring the x100 switch, stimulus scaling, gain and offset, and should put its status bits on the digital input. Tests should be able to set these analogue values.

Today the head simulation hooks only the digital observer of the Tanq simulator. Strobed words are decoded into per-board register images and logged, and that is all. Nothing drives an output from those images, so register 41's input selection, register 27's x100 bit and register 30's stimulus scale have no visible effect. AD 7 and the status channel come from the interface model as if no head were fitted. The head model has the state it needs, but it never turns that state into an output.

I will keep the logic next to the head state, under the same Lock. A multiplexer function walks both boards and uses the first one that is fitted, enabled, and has bit 3 of register 35 clear. It picks the input from the low four bits of register 41 and returns input × (100 if bit 2 of register 27 is set) × muxGain + muxOffset. The inputs are: 5, the stimulus DA (output 3 for board 1, output 2 for board 2) divided by the scale in bits 1..3 of register 30; 8, 10 V; 11, (register 43 − 32768)/3200; 14, the booster sense on board 1 only; every other input reads 0. A status function replaces bits 0x0700 of the loopback word and leaves the rest alone, so the other bits read as they would without the head. I could have taught the Tanq simulator about the head instead, but the head owns these registers. The simulator only needs an analog source and a digital input source to call.

The wiring has two paths. Without the EEPROM, attaching sets the digital observer and an input source, and detaching clears both. With the EEPROM, the EEPROM simulation owns the lines, so it chains to the head's output and input handlers. In both cases the analog source is set on attach and cleared on detach. The environment path in the Tanq simulator, which installs a head named by GALVORA_HEAD, also has to install the analog source and the digital input. Otherwise that path would give a head that doesn't answer.

There are several edge cases. A gain of 0 stands for a dead head and should give only the offset. No board driving AD 7, because the AD output is off or the board is disabled, must report false so the model cell shows through. Only input 7 and digital port 0 are taken over. After detach the loopback passes through unchanged. Bit 0 of the status value must not leak, because only bits 8..10 belong to the head.

The tests should cover the reference, ground, booster sense, x100, an init DAC set to 32768+3200 reading 1 V, the stimulus DA through the /5 and /500 ranges, and an input the model doesn't have. Gain 0.5 and offset 0.25 on the 10 V reference should give 5.25. The AD output switched off and the board disabled should make it undriven. Status tests should show loopback 0x07FF reading 0x00FF, status bits merging over 0x8000 to 0x8500, port 1 untouched, and plain passthrough after detach.